Several sources drift from the formatting the project expects, so running the formatter over them produces noise: includes out of alphabetical order, an empty catch body split across lines, and short switch cases packed onto single lines. Bring these files back in line with the configured style, with no change to behaviour, so that later formatting runs come out clean.

In this file `<fstream>` sits ahead of `<filesystem>`, which breaks the alphabetical include order. The empty `catch (const MavError&)` in `SettingsKey` takes two lines. In `HandleEvent` the window-event switch writes each case and its action on a single line. The formatter as it is set up now wants sorted includes, `{}` on the same line for an empty catch, and case bodies on their own lines with a separate `break`. The other files touched show the same settings: an `sdl_display.h`/`sdl_input.h` include swap, exploded field-event cases, and wrapped lines joined back up to a longer column limit. Doing this by hand file by file, rather than through a whole-tree formatter pass, would likely leave some files still drifting.

All of this is whitespace and ordering only. The fallthrough from `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` into `RESTORED` still ends at `display.Redraw()`, and `FOCUS_GAINED` still calls `session.OnActivated()`. Reordering standard headers has no effect on meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree is the thing that should come back clean.